The command-line tool is vague or too lenient in a few places where it takes files or produces output. When a configuration file will not open, it reports only the loader's status, even when the real cause is that the file is missing, is a directory, or cannot be read. `flash` opens a session with the unit before it checks that the image file is usable. `track export` has its own ad hoc file checks. A track read that comes back short is saved anyway, with only a warning. And a command whose output never reached stdout (a full disk, a closed pipe) still exits with success.

Each of these failures should produce a clear message and a failing exit code. Nothing should be written, and the unit should not be touched, on bad input.

Today `openFile`, `cmdSet` and `cmdWrite` each call `rv::openFcg`. On failure they print the path followed by `rv::fcgStatusMessage(status)`. That status describes what the loader concluded, not why. A missing file, a directory given by mistake, or a permission problem all come out as whatever generic status the loader picked. The three call sites duplicate the same `err(...)` line, so I'll move it into one helper, `fcgFailed`. The helper probes the path with the shared input-file check in `core/config/regular_file.h`. If that check reports a file-level problem, I print its English message. Otherwise I fall back to the loader's status as before. I pass `std::numeric_limits<qint64>::max()` as the size bound so the probe never rejects on size. Size problems stay the loader's concern, and that is why I need `<limits>`. Probing after the failure costs a second open, but only on the error path, and it leaves `openFcg` untouched.

`cmdFlash` currently builds a `SerialLink` and `SessionController` straight away, with no look at the image file. A typo in the path or a directory would only surface after the port is opened and the unit engaged. I'll run `openInputFile` against `rv::kFirmwareMaxFileSize` first, print `inputFileMessageEn` with that limit, and return `ExitFailed`. Then I close the handle, because the firmware update path opens the file itself later. There is a small window between the check and the real open, but the goal here is an early refusal for obvious mistakes, not a guarantee.

`trackExport` has its own `QFile` open, a size check against `TrackRead::kMaxMemorySize`, and `readAll`. It reports `errorString()` and a custom "more than a unit's memory holds" message. I'll replace all of that with `readInputFile(files[0], kMaxTrack)` so the messages match the other commands. Then I bind `bytes` as a const reference into the result. The limit stays the same constant. Whether the shared helper treats the bound as inclusive, the way the old `>` comparison did, still needs a look in the helper.

In `trackRead`, a mismatch between `trackAnnounced()` and the bytes received only printed a warning and then saved the partial data. That contradicts the comment just above it that a file holds only a whole read. I'll make the mismatch a hard failure: the message ends with "nothing saved", and the function returns `ExitFailed` before `saveExport` runs.

In `main`, commands print results to stdout, but nothing checks that the writes succeeded. After `c.run` returns, I'll `fflush(stdout)` and check `ferror(stdout)`. If either fails, I print "rvctl: cannot write the output" and return `ExitFailed`, overriding even a successful code. If the command already failed, ExitFailed replaces its code too, which I think is acceptable. Help output and the unknown-command path don't go through this check. That is probably fine for now, though help could get the same treatment later.

Tests should cover the following. `write`, `set` and the other config commands, given a nonexistent path or a directory, report the file-level reason and not a loader status. `flash` with a bad image path fails without opening the port, which a fake link can confirm. `track export` over the size limit or given a directory fails with the shared message. A short track read leaves no output file and exits with failure. Running a printing command with stdout redirected to a full device such as /dev/full returns `ExitFailed`.